The code that decides how a press begins is hard to follow. A kept plain key pressed on its own has a turn record built for it and then thrown away. Whether a record exists depends on a hidden default and on two conditions after the fact, not on one clear rule. I want the rule stated once: a kept mouse press gets its own record, a kept modifier pressed alone begins a chord, and a kept key pressed while a kept modifier is held joins that chord. Behaviour must not change.

Today `GestureOf` takes an optional turn and, for `Route::Later`, makes a fresh `GestureTurn` whenever none is passed. The mouse path relies on that default. The key path passes `KeptChord()`, which may be null. So a new kept key press always ends up with a turn, even a plain key with no chord. The caller then strips the turn when the key is neither a modifier nor part of a chord, by storing `Gesture{g.way, g.frame}`. It also clears the returned `chord` in that case. The outcome is correct, but the decision is split between the callee and two conditions in the caller, and a record is allocated only to be dropped.

I'll remove the default and make `GestureOf` store exactly the turn it is handed. Callers then say what they mean. The mouse press passes a new `GestureTurn`. For `Route::Drop`, and for the path that returns `Way::Now` or `Way::None`, `GestureOf` ignores it, so that allocation is harmless. The key path computes `newPress` once. When there is no kept chord and the event is a new kept modifier press, it starts one. Any new press that `GestureOf` returns as Now or Kept is appended to `keys` unchanged, because a plain kept key now already has a null turn.

The returned `chord` is worth checking. Before, on a new press it became `g.turn` only for kept modifiers or chord members. Now it is `KeptChord()` or the fresh chord, which is null in every other case, so the two agree. Releases and auto-repeats still return `KeptChord()` as before. Tests should pin down four cases. A kept modifier pressed alone starts a turn. A kept key pressed while it is held shares that same turn. A kept plain key alone carries no turn. A kept mouse press gets its own turn.